Cropping to the current selection should keep exactly the selected rows and columns. The selection box counts rows from the bottom, while Crop takes edges from the top, so converting between them by hand easily crops the wrong rows or one row off. Without a selection or with an empty box, there should be nothing to crop.

The selection box in `info.rcSelection` counts y from the bottom, and its top edge is exclusive. The Crop operation instead takes left, top, right and bottom edges counted from the top-left corner. Crop already runs through `LvRunOperation` with an `LvOpParams`, so I only need a helper next to `LvOperationEnabled` that fills those params from the selection. It returns false when the image is invalid, has no `pSelection`, or has an empty box (right not past left, or top not above bottom). The x edges carry over unchanged. For y, the top edge is height minus `box.top` and the bottom edge is height minus `box.bottom`. This mirrors the span without adding or losing a row, because the exclusive top becomes the inclusive first screen row.

The declaration goes in the header with a comment saying what it returns. The test should cover three cases: no selection, a freshly created empty selection, and a rectangle. For `SelectionAddRect(3, 2, 11, 9)` on a 16-high image, the test should check that the params are 3, 7, 11, 14. It should then run the crop and compare every kept pixel with its offset in the source, so both the edges and the orientation are checked.